When a local bundle adjustment keeps every existing plane and adds one new plane, writing its result back grows the map's plane set. A global result that was snapshotted earlier still carries plane indices from the older plane set. Today that stale global result may still be accepted. It should be refused, because its plane indices no longer line up with the map's planes.

The write-back path already has a rule for pending snapshots when planes change. The neighbouring test says an unstamped local result keeps global snapshots valid unless the planes change. The case that probably slips through is the purely additive one. No plane is removed, so any check that looks only for removed or remapped planes, or for the indices of the kept planes, sees nothing wrong. Yet the global snapshot's point-to-plane assignments were built against a different plane set, so applying it would silently misassign or drop the new plane's points. I want the staleness decision to treat any change to the plane set as invalidating, including growth. A diff of only the surviving indices would miss this.

The test should build a hand map with one plane. It then takes both a global and a local snapshot, appends a plane to the local state, and moves at least three points (tracks with index 4 or more) onto the new plane. The local write must succeed and leave two planes. The global write must then return false, and the map invariants must still hold.